After a query returns a copied result, it reports itself as read-only. That flag stays stuck after the query is closed, so reopening it with a live, indexed order still refuses edits. The read-only state should only last while the copied result is open. After that, the caller's own setting should apply again.

Right now there is one field, read_only_, and two things write to it. SetReadOnly writes it directly. Opening a copied result also forces it to true, according to the existing comment. Nothing ever undoes the forced value. So once a query has produced a copied result, ReadOnly() stays true and therefore CanModify() stays false on every later open, including a live one. I plan to keep the caller's wish in a separate field, user_read_only_, and restore read_only_ from it in Close(). That seems better than clearing read_only_ at open time, because Close is the single point where the copied result ends, and it also covers a failed later Open.

SetReadOnly needs some care now. While the query is active it must not lower read_only_ beneath the forced true of a copy. So it only writes read_only_ when the query is inactive or when the value is true. Setting true takes effect at once. Setting false is held until the next close.

The test should build on the existing copied-result case. After the failed open, it switches SQL to an indexed ORDER BY and reopens. It then expects IsLive, ReadOnly false, and CanModify true.